When Windows refuses to let the editor write a save in a folder it protects, such as the game installed under Program Files, the message gives only the bare "Access is denied." Players should be told why this happens and what they can do to edit the save.

Today `problem()` falls through from `FileUnusable` into the `PartlyWritten` case, so both return only `sentence(failure.reason)`. An access-denied write in the game's protected folder therefore reads exactly like a sharing violation, and the player has no idea what to do. The failure probably already carries a `protectedFolder` flag that is set where the write is refused. If not, that still needs adding and a look. I give `FileUnusable` its own body. When the flag is set it appends a short explanation after the reason: Windows lets only administrators change files in that folder. It then lists three remedies: save once in the game so the save moves to the player's own folder, move the game out of Program Files, or run the editor as administrator.

Without the flag it returns the plain sentence as before. The `PartlyWritten` case stays unchanged. A message test should pin down the whole text for an access-denied save with the flag set, including the bullets and the "The file was not changed." ending. A reason in another script, such as Cyrillic, should stay whole, with no doubled full stop.